When a DataSet's name and a column's name together are too long to form a cell variable, the row values for that column are dropped without any message. The MML author gets an incomplete data set and no hint why. These dropped values should be reported with a warning.

Right now CreateDataSetFromString passes each row under an open data set to AddRowText. AddRowText stores a trimmed value only when it fits, meaning the cell name "name$column.row" stays within kMaxNameLength. Otherwise it skips the value silently. When no column is registered, it returns 0 before reading the row at all. So when every column is too long, the whole data set is lost without a word. I'll add an optional droppedValues counter to CreateDataSetFromString and thread it through to AddRowText. The existing orphanRows counter works the same way, so this follows its pattern.

Inside AddRowText I move the trimming ahead of the fits check. That way an empty or blank value never counts as a loss. When a counter is given, the row is still walked with no registered column, but the return value stays `registered`. ParseDataSet then issues a warning with the count.

Tests should cover three cases. A 44-character name should drop all 4 values. A too-long middle column should drop 1 value while its empty cell in the next row is not counted. A name and column of 43 characters together should still be stored.